The trailing comments on the guarded member fields in the two periodic timer test doubles, one steady-clock based and one ticked manually by tests, are not aligned the way the project's formatter lays them out. They leave too many spaces before the `//`. Running the formatter rewrites them, so unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the private members of both timer classes carry trailing `// guarded by m_Mutex` comments, padded by hand with a few more spaces than needed. In the first class that covers m_Set, m_Woken, m_Next and m_Period. In the second it covers m_Set, m_Pending, m_Woken, m_Waits and m_Period. The formatter aligns a run of trailing comments at the end of the longest declaration plus two spaces. The current extra padding disagrees with that, so the file never comes out of the formatter unchanged.

The fix is to shrink the padding in each block until the comments sit two spaces after the longest line, which is m_Next in the first block and m_Pending in the second. I'm changing whitespace only: no names, initialisers, or comment text. I'm not doing a hand-picked alignment, because the formatter would undo it. The same pass over the other files also fixes brace placement and `}  // namespace` spacing, so this header is just one piece of a formatting sweep. There is no behaviour to test. The check is that a build succeeds and that running the formatter leaves the file untouched.